The button has three faults. At the top of the brightness range, the hover lift makes the reported brightness wrap to a large negative number instead of staying at the maximum. After a system colour with the high bit set is assigned and the button is resized, paint can draw a stale face of the wrong size. And when a Click or mouse handler opens a message box, the button keeps reading the old event cursor rather than where the mouse really is.

亮度() currently returns state_.brightness() through a static_cast to std::int16_t. When hover lifts a value that is already at the 16-bit top, the result overflows and wraps to a negative number. I want saturation instead: std::clamp into the numeric_limits<std::int16_t> min and max, so the largest stays the largest. In paintEvent, face_ is drawn unconditionally. A system colour is stored but never rendered; the test expects 按键色 to return it and faceRenderCount to stay the same. That means face_ can be left over from an earlier size. I will draw the image only when face_.size() matches size(), and otherwise fill rect() with the palette's window brush. Rendering system colours here would be a separate feature.

The raise* hooks emit signals straight into host code. That code may run its own event loop, for example a message box, so any eventCursor_ cached for the current event is stale once the signal fires. I will reset eventCursor_ before emitting Click, MouseDown, MouseMove and MouseUp. To do this, raiseClick and raiseMouseOut move out of the header's inline bodies. MouseOut does not reset the cursor. Tests should pin down three things: the system-colour case leaves faceRenderCount unchanged, the clamped brightness at the upper bound, and probably painting after a resize while a system colour is set.